Backing up a large library into a zip archive is slow. Every file is read and compressed one after another on a single thread, so the other cores do nothing. We want files compressed in parallel. The archive must keep its entries in the same order, and each entry must read exactly as it does today: same names, method, level and contents. Memory use must stay bounded, so very large files still go in without being held whole. Error reporting must stay as it is for files that cannot be read.

Today the zip header offers one way to add content: AfxAddFileToZipFile opens the source and hands it to the minizip writer, which deflates it while writing. The writer is a single sequential stream, so compression is tied to whichever thread owns the archive. To spread the work, I need to split compression from writing. Any thread should be able to read and deflate a file into memory. Then one thread writes the finished entries in their proper order through the writer's raw mode, which takes pre-compressed bytes along with the uncompressed size and CRC. A thread-safe writer with locking would not help, because the entries still have to be written one at a time.

So the header gets a small holder class with the source path, level, a flag for whether deflation happened, the size, the CRC and the compressed bytes. It also gets two functions: one that deflates a file up to a caller-given maxSize, and one that writes such a holder as an entry. A file over maxSize is only looked at, not loaded. The writing function then falls back to streaming it from its source, the same way the plain path does, which keeps memory bounded. The file can also grow while it is being read. If it crosses maxSize part way, I fall back to streaming as well. A bad level gives the invalid-parameter code. An open or read failure gives the internal-error code with the file error's text. The entry information, method and level must match the plain path, so I will factor that into shared helpers. The header needs <cstdint> and <vector>.

The test should deflate a mix of files on several threads, including an empty file, level 0, level 9, and one over the limit. It should write them in raw mode and compare every entry against an archive built the plain way. The archive must also pass an unzip integrity check. The backup itself should be checked with helper threads to confirm the order, the missing-file error lines and the streamed large file all stay correct.